Replacing text in a file that uses Windows "\r\n" line breaks fails when the old_string was written with plain "\n" breaks, or the reverse. Matching should ignore that difference, and the result and reported line numbers should be consistent and documented.

Today replace_content takes content, old_string and new_string as given and searches for old_string byte for byte. A multi-line old_string with "\n" breaks therefore never matches content that uses "\r\n", and it probably ends in NotFound. I plan to normalise all three inputs to "\n" first and document that the returned content and every line number, including line_hint, refer to the normalised text. Matching with awareness of both line-break styles would also work, but positions would no longer map cleanly to the original text, and the search code would get more complicated.

I also expose normalize_line_breaks so that callers can turn the stored content into the same form. It runs a single left-to-right pass. A lone "\r" stays as it is, and "\r\r\n" becomes "\r\n". Whether callers should write the result back with "\n" or restore "\r\n" still needs a look. Tests should cover CRLF content with an LF old_string, mixed breaks, a lone "\r", and line numbers counted on the normalised text.